The main window is half in English. The file commands read "New", "Open", "Save" and so on, with English hints, and several commands have no status-bar hint at all. Help does nothing when chosen. Nothing is said when no calculator can be started. Node elevations can only be typed in one by one. Squares that cannot be computed count as 0 in the totals without any notice. The result bar can also be cut off on a narrow window. Every command should carry a Chinese caption and hint, and Help should open a user guide. Node elevations should be importable from a CSV matrix. The result bar should show, and let the user locate, squares left out of totals or out of an automatic average elevation.

Today CreateActions gives the file actions English captions such as "&New" and "Save &As...", and SetHint feeds them English tool tips and status tips. The view, report, export, calculator, about and help actions get no hint at all. acHelp is built by hand with new QAction and is never connected, so Ctrl+H and the menu item do nothing. acCallCalcExecute calls LaunchCalculator and ignores what happens. acSwitchGraphicAndGridExecute assumes the switch always succeeds, so the toggle can disagree with the view. Export and report run against whatever the table holds, even with a cell still open for editing.

The fix for the captions is to keep routing everything through make and SetHint, now with Chinese text. Then the menu items that MenuItem builds pick up the same shortcut and status tip as their actions. acHelp moves onto make with a new handler, acHelpExecute. It keeps one THelpForm and shows, raises and activates it, rather than stacking up a guide window per request. The show/hide toggles and the undo, redo and history actions get status tips too, so no command is left blank in the status bar. For the calculator, LaunchCalculator has to report failure, and the message names the programs it tried, from CalculatorPrograms. SwitchView likewise has to return whether it switched, and on failure I set the check back from TableShown. Export, report and import all call CommitEdits first and stop if it refuses.

The import gets two actions in the file menu, separated from both the save group and exit, and enabled only while a project is open, like the other project actions. ImportElevations reads the whole CSV through ReadElevationCsv. It asks for RowCount()+1 by ColCount()+1 nodes, since elevations sit on the corners. Any EElevationCsv is reported with the note that the project is unchanged, and only a fully read matrix is handed to the form. I prefer this over writing nodes as they are parsed, because a bad row halfway would otherwise leave a half-imported project. The success count multiplies in long long to stay clear of int overflow on large grids.

For uncomputed squares, counting means walking every square, so I do not count on each SetResultLabels. A single-shot UncomputedTimer restarts there and fires after 200 ms. UpdateUncomputed stops it so an explicit call wins. ResetResultLabels stops the timer and clears both indicators, otherwise a pending count could resurrect a number after the project closes. The button turns red and bold when the count is above zero. Clicking it recounts, selects the first square and lists them all, or says everything is computed. The H0 note only applies when H0 is automatic; it shows NaturalMean().LeftOut. It is hidden through the toolbar's action for that widget, since hiding the widget itself does not work inside a QToolBar.

The result bar gets its own line via addToolBarBreak, so the added labels and button still fit at a small window width. The stretch in front keeps them at the right end.

Tests need updating. The file menu order should now include the two import items between separators. The shortcut and hint table should use the new Chinese captions, tips and status tips, with switch, report and help gaining hints. A broader test should scan every action's tool tip and status tip for runs of three or more Latin letters, while allowing names like Excel and CSV. That pins down the language change as a whole rather than action by action.